The automation server works on a command tree that the program creates only for it at startup, apart from the one the shell uses. Clients connected on the automation port therefore see and change a tree that is not the program's real state. Automation should act on the shell's own command tree, including whatever tree the shell holds at the time a request is served.

Today main calls CreateCommandTree into a local unique_ptr and passes *tree to WireAutomation, which binds TAutomation, and through it the service, to that reference. The shell keeps its own tree, so the two never meet. Passing shell.CommandTree() once at wiring time would bind to a single pointer. If the shell later replaces its tree, or does not have it yet when main runs, the binding goes stale. So I will make TAutomation take a TCOMRC::TTreeSource, a callable the service asks for the tree each time, and move it into Service. WireAutomation then takes TShell& and builds the automation with a lambda that captures the shell by reference and returns shell.CommandTree(). The shell outlives the main block, so the reference capture holds. main drops its private tree and the SpiderUnit include. The header forward-declares TShell, and the source includes core/Shell.h.

Tests that built TAutomation from a tree now pass a lambda returning tree.get(). The program test passes its shell instead of building a tree. While there, I want the check on the second close prompt to pin the plural wording, "utomation clients are connected", not the bare "automation client", which the first prompt's text also contains. That way a wrong count message cannot slip through.